The `--ifta` batch command only speaks French. Its messages, usage text, printed notes and comparison report stay French even when the batch runs in English. It also insists on `--pdf` when all someone wants is the CSV of the return. A long computation gives no sign of progress on a terminal. And it handles its database, work session and errors on its own, unlike the other period commands.

`--ifta` should follow the run's language throughout and accept a PDF, a CSV or both. It should show progress while the return is worked out. It should behave like its sibling commands on refusals and errors.

Today `runIfta` parses the arguments and refuses outputs that would clash with the database. It then calls `checkCompany` against the database configuration before any connection exists. Only then does it build a `WorkSession`, open a `store::Connection`, begin the session and call `writeReturn`, and finally release the session. It catches `period::Refusal` and prints `refusal.french()`, and it catches `store::Error` with an `--ifta :` prefix. The text is French throughout. It is hard-coded as `QStringLiteral`s in `writeReturn` and `writeComparison`, and `false` is passed for English to `rateSourceText` and `comparisonDocument`. `parsePeriodArguments` rejects a return without `--pdf`, and `writeReturn` always renders the PDF.

The other period commands are moving to a shared runner. `reprint` now hands a lambda to `runBatch` and gets back a `BatchContext` holding the connection, the session and the streams. So I want `--ifta` on the same path rather than keeping its own try/catch and session bookkeeping. `writeReturn` and `writeComparison` then take the context. Writing goes through `batch.writePdf` and `batch.writeFile`, and every message comes from `batchtext` with the run's `english` flag. The `BatchOptions` I pass probably ask the runner for a work session, and they give it the French and English `--ifta` prefixes for its error messages. That replaces the local `store::Error` handler. I still need to check that the runner releases the session and reports a `Refusal` in the right language.

The company check moves inside. `checkCompany` worked before any connection and is being replaced in the support file. `writeReturn` now asks `batch.companyExists` first and returns `kRefused` if the company is missing. For that reason `writeReturn` returns an int exit code rather than a bool. Every output failure maps to `kRefused`, and success is 0.

For the CSV-only case, the parser now accepts a return when either `--pdf` or `--csv` is given, and it names both in the error. Reprinting also accepts a PDF, a CSV or both. `writeReturn` renders and prints the PDF only when a path was given. The rate-source note stays attached to the PDF message, since the context only exists there. The comparison is untouched by this: `--compare` still yields its own PDF, and `--compare-csv` still needs `--compare`. The return is still filed only after every requested output has been written. That ordering must not slip.

Progress comes from a `TerminalProgress` on the error stream, fed by a callback passed to `computeIfta`. I scope it in its own block, so it finishes before any output lines are printed. That keeps the terminal line from interleaving with the "pages written" messages. `computeIfta` has to accept that callback. The usage string becomes a French/English pair with `--pdf` shown as optional. A parse error now prints the usage in the run's language after the error.

Tests should cover several cases:
- a CSV-only return writes the file and exits 0;
- a return with neither `--pdf` nor `--csv` exits with `kWrongCommandLine` and prints the usage;
- an unknown company is refused with `kRefused`;
- an English run yields English messages, an English rate note and an English comparison report;
- when `--compare` finds no filed return, the exit is `kRefused` and nothing is filed;
- `--file` still records the return only after the PDF, the CSV and the comparison succeed.